Running tarvik with a file on the command line is rejected as an unexpected argument. Each named file should open in its own capacity-by-depth window, with the six-layer window shown only when no file opens. Any further window opened from one should have the same owner.

Today `DepthWindow::openWindow` always builds a parentless window. Both `openFile` (when this window is already in use) and `newWindow` call it that way. So a depth window that was given an owner spawns siblings that have none and are never cleaned up with that owner. With files now opened straight from the command line as well as from inside the app, I want one rule: a window opened from a depth window belongs to whatever owns that window. I'll give `openWindow` an optional parent that defaults to nullptr, so existing callers and the startup loop in main keep the old behaviour. Both internal callers will pass `parentWidget()`.

I pass `parentWidget()` rather than `this` on purpose. Each window deletes itself on close, and with `this` as parent, closing the first window would take every window it spawned with it. A parented widget must not turn into an embedded child, so I set `Qt::Window` explicitly. That keeps it a separate top-level window whatever the constructor does. I still need to check that the `DepthWindow` constructor accepts and forwards a parent. The failure path still deletes the window and returns nullptr. A test should check three things. A window from `newWindow` on a parented window shares that parent and `isWindow()` is true. Destroying the parent deletes it. Closing the originating window leaves it alive.